A schedule database whose path is not plain UTF-8, such as one reached through a folder named by raw bytes, is not handled consistently. The store opens, identifies and locks it through differing path conversions, so these steps can disagree about which file is meant. Every step should resolve the same file.

Today `ScheduleLock::take` turns the path into bytes with `QFile::encodeName` before its non-blocking `::open`. The connection hands SQLite `path.toUtf8()`, `FileIdentity::ofPath` also uses `encodeName`, and the Jet reader opens through `QFile`. For ordinary names these agree. For a name whose bytes do not survive decoding to text and encoding back, they probably do not, and then the lock could land on another file than the one the engine opens, or on none. The store is moving to one shared conversion in `PathName`, and the lock has to use the same `toNative` as the connection and the identity check, or the three fall out of step again.

The open's flags, the `Result::Unavailable` return when the open fails, and the `stat` that follows stay as they are. Only the bytes passed change. A test should start the program in a folder named by non-UTF-8 bytes, passing the database name as raw bytes. It should check that the database opens and that the lock is taken on that same file.